Several source files no longer match the project's formatting style. Some statements run past the column limit, and some short bodies are spread over more lines than the formatter would use. The code should be brought back in line with the formatter so that future diffs stay clean and a formatting check passes, with no change in behaviour.

In the byte reader, `Has` is a one-statement body, `return offset <= size_ && count <= size_ - offset;`, but it is split over three lines. The neighbouring `U16` accessor keeps its whole body on a single line, and the formatter probably wants `Has` written the same way because it fits within the limit. Elsewhere the opposite problem shows up. Loops and calls in the press-digest code and the snapshot tests run past the limit and need wrapping. I will apply exactly the formatter's output rather than hand-picking line breaks, so that running the formatter again produces nothing.

The logic of `Has` stays the same. It checks `offset <= size_` first so that `size_ - offset` cannot underflow. I only join its tokens onto one line and do not reorder or touch the comparison. No new test of behaviour is needed because nothing semantic moves. The existing snapshot tests should still pass unchanged, and a formatter check over the tree should come back clean.